When the app is killed or crashes partway through saving the settings file or the app config, the hidden temporary file made for that save stays in the data folder for good, and more of them pile up with each such interruption. At startup, the app should clean up these leftovers for its data files, the same way it already cleans up interrupted update downloads. It must not touch a save that another process may be doing right now, and it should log each file it removes.

Right now write_atomic picks a folder, either the target's parent or "." when there is none. It creates a temporary file in that folder named with a dot, the target's filename, another dot, and a random suffix. It opens the file with O_EXCL and retries when the name already exists, then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary file. I want to pull the folder rule and the name prefix into two small helpers, folder_of and temporary_prefix. The write path and the new cleanup then share one definition, so they cannot drift apart, for example if the naming scheme changes. For the cleanup itself I am not writing a fresh directory scan. remove_interrupted_writes hands off to remove_stale_temporaries with that folder and prefix, and I expect that helper to already handle the age filter. I still need to check exactly how it matches names and whether it only removes regular files.

The older_than cutoff matters. A file written after it may belong to a save running in another process at this moment, so main passes process_start, as it does for remove_interrupted_downloads. main loops over settings_path() and app_config_path() and logs each path returned. The header needs <vector> and a comment on the new declaration. A test should create a target, plant an old and a fresh file that match the prefix, plus one that doesn't match. It should check that only the old matching file goes away and is the one reported, and also cover a target with no parent path.